The shell's Options struct and window settings use camelCase field names such as openBrowser, printLine and onStartup. Most of the project's other code uses snake_case, so callers mix two styles. The fields should be renamed to snake_case (open_browser, print_line, on_startup and the rest) so the codebase reads consistently. Every caller, including this updater test program, has to use the new names and keep working as before.

This test program builds an update archive in a temp directory, publishes it on a test UpdateChannel, and starts a shell::Shell with port 0. It also sets opts.openBrowser to false and gives opts.printLine a lambda that swallows the launch line. The shell header is moving its public fields to snake_case: openBrowser becomes open_browser, printLine becomes print_line, and onStartup, onDomReady, toggleMaximise, handleSignals and launchCodeLifetime follow the same pattern. Once that happens this file no longer compiles, so I have to update the two assignments. The values do not change: the browser still stays closed and the launch line is still discarded. I am also renaming the local zipPath to zip_path. It is not required for the build, but it keeps the file in one style, like the one_ping and one_call renames in the benchmark.

I am doing a plain rename with no aliases or compatibility shims. The fields are plain struct members set by a few callers, and keeping both names would leave two spellings live. Designated initializers such as .version and .zip in the Publish call are untouched, since those fields already follow the style. No new test is needed. The check is that this program and the other shell users still build and behave the same. Probably other callers of shell::Options need the same pass, so I'll search for the old names.